When an .xyz file contains an unknown element symbol, the error message quotes the raw symbol text straight from the file. Long or odd symbols produce unwieldy or garbled messages. The message should show a bounded, readable excerpt of the symbol, in the same form other user-facing messages use.

ReadXyz looks up each atom's symbol. When atom.N ends up at or beyond elements.FCount, meaning there is no "-" fallback entry, it traces the error and builds a failure message inline. That message wraps std::string(symbol) in quotes, followed by "in *.xyz file in line" and the line number j. The symbol is whatever the field splitter pulled out of the line, so a corrupt or binary file can drop arbitrarily long or unprintable text into a message the user reads.

I'll pass the symbol through MessageExcerpt from MMessageText, which probably already handles truncation and sanitising for other messages. I'll also move the message building into a small helper next to TrimmedView and Failure, so the call site stays one line and the wording can be tested in one place. TraceError still gets the raw symbol, and the outcome and line number stay the same. A test should check that a normal symbol appears unchanged in the message. It should also check that an overlong symbol comes out as the excerpt, with the line number intact.